The FTP client cannot set a remote file's modification time. After an upload, the copy on the server carries the upload time, not the local file's time. Users who mirror or sync files want the original timestamp kept on servers that support this.

Today the client can ask for a file's size by path, and that reply is parsed and checked. There is no command that writes a modification time, so uploaded files keep whatever time the server assigns. MFMT is the usual extension for this. I will add a method next to FileSize that sends "MFMT <stamp> <path>" through SendChecked and treats only reply 213 as success. I use MFMT rather than the SITE UTIME variants because it has one defined form.

The stamp has to be in UTC and to the second, in yyyyMMddHHmmss form. So I convert with toUTC() and drop the milliseconds. An invalid QDateTime returns false without sending anything. The method does not check FEAT itself, so the header comment tells callers to use it only on servers that list MFMT. That means QDateTime has to be included here, and forward-declared in the header.

A test should pin down three things. First, the exact UTC stamp text that goes to the server when the time comes from another time zone. Second, a reply other than 213 gives false. Third, an invalid time sends no command at all.